When a database error reaches code that only catches std::exception, such as a script run, its what() text lacks the driver's own wording, so the real reason the database refused is lost. That code should see the same full message the error shows elsewhere.

The error class derives from std::runtime_error and keeps its cause, its own words and the driver's text separately. message() puts these together into the full text, built around the action_ and a " failed: " phrase. However, what() is still the runtime_error one. Whatever string was given to the base at construction is all a std::exception handler sees, and the database's text is probably missing from it. I override what() to return message() converted with toStdString(). The result goes in a mutable std::string member so the pointer stays valid after the call returns. That needs the string header.

what() is noexcept, and building a QString and converting it can allocate, so I wrap the body in a try block. On any failure it falls back to runtime_error::what() rather than terminating. The cached buffer is rewritten on each call. That invalidates pointers from earlier calls, and concurrent calls on one object would race. Both seem acceptable for an error object. A test should catch the error as std::exception and check that what() contains the driver text.